The device reports only 96 vertex shader constants, which is the vs.1.1 limit. Because of this, the instanced swarm gets split across several draw calls, 8 instances per bind. The device should report 256 vertex constants and accept them all, so that all 16 light-weight instances go out in a single draw.

Right now the backends cap vertex shader constants at 96. The GL caps report MaxVertexShaderConst as 96. SetVertexShaderConstant rejects any range that goes past register 96, which is why a write of 7 registers starting at 90 fails. Instancing needs 12 shared registers plus 10 per instance, so with 96 the renderer fits (96 - 12) / 10 = 8 instances per draw and the 16-quad swarm takes two draws. I plan to raise the limit to 256 wherever it is defined and checked. With 256, all 16 instances fit in one draw. The tests that tolerate either limit should then pin 256 and expect exactly one draw.

A few tests have to follow. The DX lost-device test currently expects the reset path to re-upload SetVertexShaderConstant(0, 96). It should now expect the full 256. The contract cases change too: a write of all 256 constants is accepted, and a write of 7 starting at 250 is rejected because it overruns.